Character files whose extension is in mixed case, such as "merlin.Acs", are not listed. A name present in both folders in different case ("merlin" and "Merlin") shows up twice. Asking for "Owl.acs" fails when the disk has "Owl.ACS". Listing and loading should ignore case.

Today availableCharacters filters each folder with the two patterns "*.acs" and "*.ACS". On a case-sensitive filesystem any other mix of case is skipped. Names are then deduplicated by exact string, so the same character spelled differently in the two folders appears twice. resolve only checks the exact path, so a name taken from the listing can fail to load.

I'll add a static characterFiles that returns the on-disk file names. It reads the user folder first, then the shipped one, and matches the suffix (kSuffix, probably ".acs") case-insensitively. A name that is exactly the suffix, or one like "Rivet.acsx", is rejected. A character counts once, using its lowercased name. availableCharacters then becomes the chopped names of those files, so the learner's spelling wins. resolve keeps the exact match first and scans the folder case-insensitively only when that fails. A test should pin down the file list, the name list, and that "owl.acs" resolves to the user folder's "Owl.ACS".